When a cashier opens the drawer or records a cash movement, the change is saved. But if the read of the drawer right afterwards fails, the command answers with an error. The cashier then repeats the action, and the drawer counts it twice. A committed opening or movement should always be answered as made. If the drawer was closed from another page meanwhile, the answer should be an empty drawer.

Today cash_open and cash_add_movement pass the CashStatus from open_cash_drawer or add_cash_drawer_movement straight into cash_status_to_dto. Those functions reload the drawer with load_cash_status after committing. Any error from that reload is returned through TRY. For an opening, finding no open drawer is also treated as an internal error, "la caja recién abierta no aparece". So a write that already happened can still be reported as failed.

The fix belongs in the application layer. Those functions will return an optional status. A failed read is logged and answered with the drawer as known before the change, with the change applied. A drawer that was closed in the meantime gives none.

That means the command bodies here must accept an optional, the same shape cash_status already handles by hand with its null check. Rather than repeat that null branch in three places, I'm putting it in one presentation helper, open_drawer_to_dto, and using it for all three commands. cash_status behaves the same as before.

Tests should wrap the real repository. After a change, they should make reads fail, or close the drawer, and then check that cash_open and cash_add_movement still succeed, answering with the applied drawer or null.